The card designer has no undo history for sizing work. When I drag an object to a new place or size, or nudge it with the arrow keys, nothing records the change, so it cannot be taken back as a named step. Each finished drag should become one undo step, and so should a run of arrow-key nudges. The step should be called "Move" when the size is unchanged and "Resize" when the size changed. Then the undo menu reads sensibly and one undo reverses the whole gesture.

Today the sizing handle applies its result directly. In MouseUp, when the release point differs from DragStart, it invalidates the panel, computes the new bounds with ComputeNewBounds, and calls SetBounds. In KeyUp, after a keyboard move ends, it erases the focus rectangle and calls SetBounds with the rectangle grown back by the handle's margins. Neither path tells the panel's history anything, so these edits are either lost to undo or mixed into whatever comes next.

Two other places that now record history (CloneObject, CreateObjectInRect) use a scoped TUndoStep bound to the panel and a name. I'll do the same here. I'll construct the step just before SetBounds, so the card as it was before the change is what gets captured. For the step name, the rest of SetBounds is read as a width and height, so I'll compare the new width and height against Width() and Height(). I'll put that in a small private helper, SizeStepName, and declare it in the header. In KeyUp I'll compute the width and height once, so the name and the SetBounds call cannot disagree.

A mouse drag is a single action. Arrow keys, though, can be pressed repeatedly, and each KeyUp would otherwise make its own step. For that path I'll pass the extra true argument to TUndoStep, which probably marks the step as merging with a directly preceding step of the same kind. I still need to check how CardHistory treats it.

A test should pin down four things. A drag that keeps the size is named "Move", and one that changes it is named "Resize". A click with no movement records nothing. Several arrow-key nudges in a row undo in one step.